The sample tool only regenerates the committed small database. The process-level benchmarks need a database of a chosen size with the same mix the in-process benchmarks use, written to a file. That way idb2txt and `cp -r` can be timed on it from outside. The tool should write that mix when given a byte size. It should reject a missing, non-positive, unparsable or absurdly large size as a usage error.

Today make_sample takes an output path and writes the committed Items.idb, and the existing test checks that the result matches byte for byte. The new process benchmarks spawn the built idb2txt and `cp -r` and measure their processor time through wait4. They need the same benchmark mix on disk that the test helper idb::testing::LargeDatabase(n) builds in memory. The simplest way to get it is to let make_sample take a `--bytes=N` option and write LargeDatabase(N) to the given path. That reuses one generator, so the tool and the tests cannot drift apart. Writing a second generator would invite that drift.

Argument handling is the risky part. Zero, negative values, non-numeric text and sizes so large that generation would need gigabytes should all exit with status 2, as a usage error. They should not crash or sit allocating. The test should run the tool through std::system and decode the status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. It should compare the file for `--bytes=200000` against LargeDatabase(200000). It should also check that 0, -5, x and 2000000000 each return 2, with stderr silenced. Where make_sample is not built, the test skips.